With "仅显示错误" turned on, the 删除, 改修 and 重新下载 buttons act on every ticked task, including ticked tasks the filter hides. A seller can delete or change tasks they cannot see. The buttons should act only on the ticked rows in view and leave hidden ticks as they are. 删除 should also ask for confirmation first, saying how many tasks it will remove and how many ticked tasks stay hidden. With nothing in view ticked, it should say so.

Right now BtnDeleteClick, btnChgClick and btnReLoadClick each take FTaskModel->CheckedTasks(). That is every ticked task in the source model, no matter what the "only errors" filter shows. Delete also runs straight away with no prompt. FTaskFilter sits between the model and the view, so I ask it for the checked tasks instead. That limits each action to the visible ticked rows. The hidden ticks stay in the model, and once the filter is turned off they act as usual again. I keep the Flush() calls before and after each action so the model still reflects any edits that are pending.

For delete, I return early with a message when the visible selection is empty, the same way 改修 already does. Otherwise I build a question with the visible count. I add a second line only when the model's checked count minus the filtered count is above zero. I ask with AskMeg and stop if the answer is no. Existing tests that click 删除 now need the dialog stub to answer yes. A new test should tick a mix of loaded and failed tasks and turn on the filter. It should then check that 改修 and 重新下载 touch only the visible ones, and that declining a delete keeps every task. It should pin the exact question text and the empty-selection message.